The step session and its state still carry names taken from the old form: a method called FormShow, and comments that point at widgets like Edit1 and Label1. Anyone reading the core logic has to know the form's layout. The names and comments should say what things do.

Right now StepSession::FormShow puts the start address back to "0000" and clears columns 1 onward of each step row. Its name only says when the window calls it, not what it does. The StepWindowState comments describe startAddress as "Edit1" and status as "Label1", which tells a reader nothing outside the form designer. I'm renaming the method to ResetForNewSession and updating its comment so it says that the start address, rows and buttons go back to how they were at first. The two field comments will describe the start-address field and the status line under the rows. I'm keeping the method public and keeping its behaviour as it is. I'm not splitting it up, because the window still calls it each time it becomes visible.

The callers have to be renamed at the same time: the claim checker's "step" case and the two test fixtures. This fits the wider cleanup where ShowDebuggerMessage becomes ShowMessage with grid::Tone, so the step session's message calls also switch to kNotice and kError. Existing tests are enough to show nothing changed. They should keep checking that a new session followed by Start produces the same rows and messages, including the notice tone on the start message.